Stream operations such as closing a stream report their outcome as bare 0 / -1 integers. The BufferedSend result is also ambiguous, since it mixes a byte count with a send result. Callers should get a typed result saying what happened (ok, failed, busy, and similar). The 4D-facing numbers should still be derived from it by the command layer.

CloseStream today returns 0 when there is nothing to do: no record, a listening stream, or a slot that FlushSendBuffer cleared. Otherwise it returns 0 or -1 depending on whether shutdown(SHUT_WR) succeeded. That integer says nothing about which failure happened. The same convention runs through SendText, SendBytes, FlushSendBuffer, CloseAndFreeRecord and SslSend. BufferedSend is the worst case, because its single int is sometimes a collected byte count and sometimes a send result.

I'm moving the whole layer to a NetStatus enum and leaving the number translation to the command layer. In CloseStream only the return type and values change. The early exits, the EndSsl call, shutdown and PollStream to kStateLocalClosed stay exactly as they are, so a shutdown failure maps to Failed. BufferedSend gains an out-parameter for the collected count, set to -1 when it actually sent. Tests should compare against NetStatus::Ok and NetStatus::Failed, and a small helper can keep the existing BufferedSend count expectations. The callers in the command layer probably need updating too.